Only planets are named on frames today. The command-line sky listing writes one line per planet in each frame, with its position. It should also list the known comets the observer has entered as one-line orbital elements, each under its designation. The GUI overlay and candidate naming are gaining comets too, and the listing should match what the viewer shows for the same frames.

Right now runSky walks the frames and, for each one with a valid time, works out SOHO's position with sohoAt. It then calls bodiesInFrame with the geometry, the picture size, the time and the observer, and prints the name, column and row of every body found. The name comes from bodyName(body.body), which only knows the fixed planets. bodiesInFrame now takes a list of comets, and BodyInFrame carries a name string. That string covers planets and comets alike, so bodyName is no longer how the name is found.

This is a headless path with no view or work object. The app stores the comet text under the "Sky/comets" setting, so the obvious source is to read that setting once, before the loop, and parse it with cometsFromText. If the setting is empty the list should probably be empty, and the output is just the planets. The test should pin down two things: a comet given in that setting shows up in the listing under its designation, and frames with no comets entered list the same planets as before.